Message-box captions like "系统信息" are duplicated as string literals and per-file constants throughout the application. That lets them drift apart, and renaming one means hunting through every form. The captions should come from one shared place so every dialog shows the same title.

In TDM, an anonymous-namespace constant kCaptionInfo holds "系统信息". It is used twice: when DataModuleCreate catches a DbError while reading the account row, and when connectOrReport fails to open the database. Other forms do the same thing their own way. One has a local kInfo, others write the literal inline, and TF_Unit also uses "系统提示" and "保存失败". The cause is simply that no shared caption exists. I'll take it from Messages::SystemInfo(), since Messages is already the object every caller passes these strings to. That is better than moving kCaptionInfo into some shared header, because it keeps captions next to the dialog API.

In this file the change is mechanical. I delete kCaptionInfo and pass Messages::SystemInfo() at both call sites. The message bodies ("打开系统错误：", "打开数据库错误：") and the false return values stay as they are. Callers elsewhere need the same swap. A test should check that a failing connect still raises information with the "系统信息" caption and returns false.